The test support doubles, the fake server and the wire tap, each carry their own copy of the same plumbing: a worker thread, a local TCP listener moved onto it, a blocking start-up that records the port, and a matching blocking shutdown. The copies will drift, and any fix to start-up or teardown has to be made twice. I want that listening-on-loopback behaviour to live in one place that both doubles use, so each only describes what it does with an accepted connection. Tear-down must still stop all connection handling before any state those handlers touch goes away.

Today FakeServer builds a QTcpServer, moves it to its own m_thread, and uses a BlockingQueuedConnection call to connect newConnection to accept(), listen on QHostAddress::LocalHost with port 0, and store the chosen port in an atomic m_port. The destructor does the reverse with another blocking call that deletes the server on its thread, then quits and waits on the thread. accept() drains nextPendingConnection() and wires each socket up with a FrameReader, a logon flag, and a readyRead handler that decodes calls and answers Reply, Hang, Drop, Garbage or Raw. WireTap repeats the same constructor and destructor almost word for word, and differs only in what it does per socket: it relays to the real server and records calls.

So the need is duplication, not a broken behaviour. I plan to pull the thread-plus-listener lifecycle into a small LoopbackListener that takes a callback for each accepted QTcpSocket and exposes port(). FakeServer then keeps only the per-connection logic, renamed serve(QTcpSocket *s), and WireTap keeps relay(QTcpSocket *client). I could instead give both classes a common base with a virtual per-connection hook, but a base class would call into the derived object during its own construction and destruction, which is exactly where ordering goes wrong. A member with a std::function callback is simpler and keeps both doubles flat.

The part that needs care is lifetime. In the current code the destructor body runs before any member is destroyed, so the server and its sockets die while m_mutex, m_handlers and the counters are still alive. Once the listener is a plain member, that guarantee has to come from declaration order instead. Members are destroyed in reverse order of declaration, so I declare m_listener last in FakeServer. That way it stops its thread and drops its connections before m_mutex, m_handlers, m_lastPassword and the atomics go. I leave a short comment on the member so nobody reorders it. The same ordering also covers start-up: because the listener is built last, no connection can reach serve() before the members it uses exist, even though the lambda captures this.

Edge cases stay as they are. serve() still connects disconnected to deleteLater and still uses the socket as the context for readyRead, so the handler runs on whichever thread owns the socket. That is probably the listener's thread, as with the old accept(), and the listener needs a check to confirm it hands sockets over on that thread. The Drop branch still aborts and returns out of the read loop. The loop condition still checks ConnectedState, so frames left in the reader after an abort are ignored. The mutex around m_handlers and m_lastPassword stays, because tests read them from the main thread.

WireTap gets the same treatment, with m_listener built in the initialiser list after m_serverPort. Its member declarations still need a look, so that the listener comes after m_mutex, m_calls and m_connections and is destroyed first. Other users of either double should not need changes, since port() keeps its signature.

For tests, the existing suites that drive FakeServer and WireTap should pass unchanged, with port() nonzero right after construction. It is also worth pinning down teardown. A FakeServer destroyed while a client is still connected, including one mid-call on a Hang handler, should shut down cleanly and not run a handler against freed state.